Text from legacy Word (.doc) files that uses symbol fonts comes out wrong. If a run's font is Symbol, Wingdings or a similar font, we emit the raw byte or code unit. The user then sees Latin letters or private-use characters instead of Greek letters, arrows or bullets. Characters inserted through Word's Insert Symbol command are missing from the text entirely, because we never read that run property. We want the .doc reader to show a symbol font's letters and signs as the Unicode characters they stand for, and inserted symbols too. Control marks such as paragraph and cell marks must still be kept.

Right now `DocTextDecoder::decode` knows only about code pages. For Word 97+ files it passes units through, or maps eight-bit text through `cp1252Table`. For Word 6 it reads a cached byte table from `tableAt`, which finds the character run at the offset, works out the font and language, and calls `word6CodePage`. The font's name never matters, so a Symbol or Wingdings run is decoded as if it were ordinary Latin text. The character-property parser also ignores sprmCSymbol (0x6A09) and its Word 6 counterpart (74). Those carry the font and code of an inserted symbol, so that information is lost before it reaches the decoder.

The parser now records `symbolFont` and `symbolCode` in `CharacterRunProps`. I'll replace the table cache with a cached per-run `RunReading` that covers a start/end range. It holds the symbol font of the run's font (from the run's `props.font`, or `m_defaults.latin`), an optional inserted character, and, for Word 6 only, the byte table. Working all of that out once per run keeps `decode` as cheap as the old table cache. I'd rather do that than add separate caches for symbol fonts and code pages next to `tableAt`. The symbol lookups go through the shared `symbolFontNamed` and `symbolFontText`, the same ones the DOCX and RTF readers now use, so all formats map the fonts the same way. `symbolFontNamed` takes the font name and charset here. The mapping lives in one place, which is better than a second table inside the .doc decoder.

Order matters inside `decode`. Units below 0x20 have to come back unchanged before any font handling, or a paragraph mark inside a Wingdings run would become a picture character. Next comes the inserted symbol, which replaces the placeholder unit. Then the run's own symbol font, and only after that the existing Word 97 and Word 6 paths, which stay as they are. `symbolFontText` can probably return 0 for glyphs that are only pictures, as the DOCX reader's check for 0 suggests. I still need to check how the callers of `decode` treat a zero char16_t. When the runs don't cover an offset, I keep the old one-unit range and use default props. Unknown font indices resolve to `SymbolFont::None`.

Tests should cover these cases:
- a Word 97 run in Symbol decodes to the mapped Greek letters;
- a Word 6 run in Symbol decodes the same way;
- a sprmCSymbol character, with both the Word 97 two-byte code and the Word 6 one-byte code layout, decodes to its symbol;
- a paragraph or cell mark inside a symbol-font run stays a mark;
- ordinary runs and double-byte Word 6 text decode exactly as before.